The draw table types, DrawDatabase and DrawRecord, sit in the global namespace. The rest of the code keeps its pieces in named namespaces such as history, lto, odds, bench and text. Having these two core types at global scope clutters that scope and makes name clashes more likely as the project grows. The types should move into their own namespace, and every user should be updated so the build still succeeds: the loaders, exporters, statistics, test helpers, benchmarks and this import fuzzer.

The implementation file for DrawDatabase defines its members, including the static DeletionMarker, at global scope. It then opens namespace lto for ReadLayout, LoadBytes, Load and Serialize. I'm wrapping the DrawDatabase member definitions in a new namespace database and closing it before lto begins. The header needs the same wrapping, and I still need to check that. After that, every unqualified use of DrawDatabase or DrawRecord outside that namespace stops compiling. That includes history::ExportCsv, odds::TestFairness with its CompleteDraw helper, the lto loader signatures, the bench RandomDatabase, the MakeDrawDatabase test helpers, the samples test and this fuzzer.

In the fuzzer, the Small() helper builds a three-record 6/49 table. LLVMFuzzerTestOneInput imports fuzzed bytes into it, checks record numbering, date order and the numbers, then exports with ExportCsv and re-imports into an empty table. I'm writing out database:: at each use: Small's return type and local, the records it fills, the db in the entry point, the const record in the check loop, and the empty table. I could add a using-declaration at the top of the file to keep the edit shorter. Spelling out the qualifier matches what the other callers are getting, and it avoids pulling names back into global scope. Only the names change, so the checks stay the same.

Nothing here changes behaviour, so no new assertions are needed. Existing tests and this fuzzer compiling and passing is the evidence that the move is complete. I still need to search for any remaining unqualified uses, such as forward declarations in other headers.